The unit tests have a plain, symbol-at-a-time reference inflation that checks the fast decoding loop and its two-level tables. It records every source read and seek, every destination write and every progress event, then compares that log, the output, the checksum and the outcome with what Inflate produces. Today this harness is private to one test file, so the inflate fuzzer cannot use it. That leaves random and damaged inputs unchecked against the plain design. The fuzzer should hold every unencrypted input to the same standard, including its Adler-32 and aborting-progress modes, and should fail on any difference.

Right now the fast-path test file holds the whole comparison machinery in an anonymous namespace. LoggingSource caps reads at a chunk size and logs reads and non-trivial seeks. LoggingDestination logs writes. Outcome holds the log, output, result, error text and final source position. referenceDecodeData and referenceDynamicBlock decode with PeekBits/DiscardBits over the single-level TAbDfDecodeHuffmanTree. runReference drives blocks by hand, and runInflate goes through TAbDeflateHelper. A small Settings struct covers Deflate64, Chunk, OutputLimit and TestOnly. The fuzzer already exercises short reads, output limits, test mode, Adler-32 and an aborting progress callback, but it only checks that errors come out as the right exception types. Nothing tells it whether the fast loop agreed with the plain loop on a given input.

I'll lift the harness into a shared header in the unit-test directory, in the inflatetest namespace. The test file and the fuzzer can then both include it. The alternatives are to copy the reference loop into the fuzzer, or to make the fuzzer link against the gtest binary. Copying means two reference decoders that will drift apart. Linking the fuzzer to gtest drags a test framework into the fuzz build. The header must therefore not depend on gtest or test_support. Its free functions need to be inline. I still need to check that whatever it uses, such as ReadLitDistCodeLengths, StaticLiteralTree and the Entry* helpers, is reachable from the fuzzer's include path and link line, and not only from the test target.

The settings struct gets a more descriptive name, RunSettings, since it now lives in a shared namespace. Its first four members keep their order: the test file relies on brace initialisation like {true, 7} and {false, 1 << 30, limit, true}. Two members go at the end and default to off. Adler32 makes runInflate set the Adler option on the helper, and the reference side must choose the same checksum. The window constructor currently gets a hard-coded true as its third argument, which probably controls this, so I need to confirm it before wiring it through. AbortAtProgress gives a 1-based call count at which both progress callbacks throw EAbAbortProgress, matching the fuzzer's chunk % 3 + 1.

The abort case needs care. runReference catches only EAbPartSizedInflate and EAbInternalInflateError. If a progress abort escapes it, the bit stream and window never get released, and the fuzzer would crash instead of comparing. Both runners must record an abort in Outcome in the same form, and the reference must still release its objects in the same order. Otherwise the trailing writes and the final source position would differ for bookkeeping reasons, not because of decoding.

The fuzzer needs a single yes/no answer, so Outcome gets an equality operator covering every field. The unit tests keep expectSameOutcome with separate EXPECT_EQ checks, because a field-by-field failure says much more than one boolean. In the fuzzer, encrypted modes are skipped, because the reference has no decryption. The mode bits map directly onto RunSettings, and a mismatch calls std::abort so the fuzzer reports it. The fuzzer's header comment should say that unencrypted data is also checked against the plain loop.

The existing fast-path tests should keep passing unchanged apart from the type name. They already cover fixtures, short chunks, output limits around the margin, truncations and damaged bytes. The new checks are the Adler-32 and abort paths. A unit case for each would help: an aborting callback at the first, second and third progress event, with and without short reads, and an Adler-32 stream. Each should show the same log and outcome from both runners before the fuzzer leans on them.